Right now a text box loaded from a problem file has no length limit. A line of megabytes makes every keystroke take seconds and gigabytes of memory, because the whole line gets laid out again on each change. Such a line should still round-trip byte for byte. It should show only its start and stay read-only. Typing or pasting past a fixed editable length should be refused. Separately, a focus given to a box by a command while a dialog or another window was active currently arrives without selecting the text, and it should select all.

Today TEdit sets its maximum length to the largest int and installs a Cp932Validator. That validator keeps only the first line of an insertion and asks the Cp932EditText content whether the bytes can follow. FollowText pushes every textChanged into the content and puts the text back if the change is refused. SetText decodes the bytes and hands the whole text to QLineEdit. For a huge line, QLineEdit lays out and shapes the entire string on every change, so a key press gets very expensive. Nothing caps how long the box may become, either by loading or by typing.

I can't just lower the max length. QLineEdit would truncate on setText, and the bytes given by a file would no longer come back as they were given. So I want the content to keep the whole line and the widget to show only a part. I'll add a constant EditableChars of 65536. A new ShowContent decides showsPart_ from the length of the decoded text. When the line is longer than the limit, the box becomes read-only and shows only the first EditableChars characters. FollowText must ignore changes while showsPart_ is set; otherwise the truncated display text would be fed back into the content and replace the real bytes. The validator needs a reference to the box so it can accept anything while the box shows a part, since read-only already blocks user edits. In normal mode it refuses any input longer than EditableChars. That refuses typing and pasting past the limit without truncating anything silently. A later short SetText clears showsPart_ and makes the box editable again.

On focus: focusInEvent currently selects all only for OtherFocusReason. Suppose code calls setFocus while another window is active. The box receives focus-in with ActiveWindowFocusReason only when this window comes back, so it never selects. But I can't simply select on ActiveWindowFocusReason either. A box that already had the focus when the user switched away would then lose its cursor and selection on return. So I'll override event() and, on WindowDeactivate, record whether the window's focusWidget() is this box. On ActiveWindowFocusReason I select all only if it wasn't. Mouse and popup reasons leave the selection alone. Every other reason selects.

Tests should pin down several cases. A long line stays whole, shows the decoded prefix, and is read-only. Typing and Backspace leave its bytes unchanged, and a short SetText restores editing. Typing at EditableChars−1 accepts one character and then refuses the next. Pasting a full-limit string into a short box is refused. Focus set from behind another window selects all once the window is back. A popup round trip keeps the cursor.

The header comment also needs to explain the long-line rule and the window-return focus behaviour. The undo history for large texts probably deserves a byte bound in Cp932EditText as well, which is a separate change to check.